Two tests in the SyncAnswers suite overlap. One checks that a terminal that lost everyone is refilled when it answers with the absent code. The other checks that an update and a photo that are both answered "not held" lead to a single add that carries the photo. The refill test gives B no photo, so it never checks the photo path or how many adds are sent. I want one refill scenario that also proves B is added exactly once, with its photo, and that the run stays in line.

Right now AnEmptiedTerminalIsRefilledWithTheAbsentCode syncs a ledger and resets the simulator. It then syncs again with "102" as the absent code and pruning on. B has a new name and an empty photo field. The test checks that done is 2, that left is 0, and that B now exists on T1, and that A was not put back. Separately, APhotoNotHeldAfterItsUpdateIsCoveredByTheAdd runs almost the same setup for a lone person A with a changed photo. It asserts left 0, inLine, exactly one "facepad/adduser" sent, and a non-empty facepic. Both tests exercise the same path: an update answered 102 that falls back to an add. Keeping them apart means the fuller refill scenario never looks at photos.

I fold the photo case into the refill test and drop the standalone one. B gets kOtherPhoto, so both its update and its photo come back as 102. The test then asserts run.inLine, that one adduser was sent in total, and that B's facepic on T1 is not empty. I keep done at 2, on the reading that the photo rides on the single add and adds no extra count. The message says this, and the run will check it. The adduser count of one also pins down that neither the photo nor the unchanged A and C causes a second add.

The check that A stays absent ("the ledger is not the terminal") stays as it is. The comment above the deleted test goes with it, and the closing brace that ends the previous test needs care so the file still closes properly. No production code needs to change for this; it only consolidates test coverage.